GunPass trusts PLANS as the number of aircraft whose tracers it advances. When PLANS exceeds four, the pass runs past the fourth aircraft and writes beyond the tracer tables. It should animate at most the first four aircraft, whatever PLANS holds.

GunPass steps each aircraft's tracer points in Xbul and Ybul for every aircraft up to PLANS. The existing test only checks the low end: with PLANS set to 1, aircraft 1 and 2 keep their positions. Nothing covers a PLANS larger than the tables, which are probably sized for four aircraft. A value such as 200 would run the loop far past index 3 and corrupt whatever follows in memory. I want to bound the loop inside GunPass to the smaller of PLANS and four. I could instead validate PLANS wherever it is set, but I'd need to check those sites, and a local guard protects this routine however PLANS gets its value.

The test should set PLANS to 200, call GunPass, and check that the fourth aircraft still advances: Xbul[3][3] should move on from 80 to 120. That pins down the clamp, which cuts at four rather than at three and does not skip the pass entirely. Running the test under a sanitizer would also catch any write past the table.